The cantilever retaining wall listing misreports the stem when a crest moment is entered. The stem calculation now works action by action, so the base moment it reports is a design value with its own factors. Two things go wrong as a result. First, when the crest moment opposes the thrust, the listing never shows the base moment and coefficient with that moment relieving at 1.00. Second, the soil section reuses the stem's design moment where it should show the characteristic base moment of the governing soil case. Both need to be right so the printed report matches what was actually checked.

Right now the listing prints u.Momentos(r.M) twice. It prints it under Msg(734) in the stem block, and it prints it again under Msg(520) in the soil block. Before, r.M was the characteristic sum Momento(H) + e.M, so the repeat was harmless. The calculation now sets r.M to gE·(M_empuje + max(e.M, 0)), which is a factored backfill-face demand, and it keeps the soil case's characteristic base moment in r.M_suelo. So in the soil section I switch the line to r.M_suelo. A factored figure has no place next to the characteristic V and pressure.

For a crest moment against the thrust (e.M < 0), the calculation also fills M_alivio (thrust at γE, crest moment at 1.00) and CSm_alivio. The coefficient box CSm takes the smaller of the checks, and CSm_alivio is not one of them. Showing M_alivio and its coefficient in brackets tells the reader why the box value differs. I print that line only when e.M < 0, because otherwise both fields stay 0 and would be noise.

The label needs a new message number, which I keep next to the other constants as kMomentoAlivio = 1977. That message text still has to exist in the message tables. A test should check that the line appears only for a negative crest moment, and that the soil block shows the characteristic moment, not the factored one.